On macOS, a quarantined launcher started from where it was unpacked runs from a temporary read-only copy. Today the self-update still downloads and tries to replace that copy, which cannot work, and the user gets no useful hint. The update should instead stop early. It should tell the user plainly to move "Orvane Launcher.app" into the X-Plane 12 folder with Finder and start it again.

Right now `selfUpdateAt` fetches the latest release and returns true if it is not newer. Otherwise it goes on to the download and the replacement of the executable at `ownPath`. Under App Translocation that path sits in a random read-only folder, so the replacement cannot succeed. Even if it could, it would land in a throwaway copy. I want the refusal to come after the version check and before anything is written or downloaded. That way a current launcher still reports "current" quietly, and only a real pending update produces the message. Checking before `fetchLatest` would be simpler, but it would nag even when there is nothing to install.

I add a `translocated` parameter that defaults to false. The test entry point keeps working, and tests can drive it without a macOS path. `selfUpdate` computes the value from `platform::runsTranslocated(selfPath())`. The error text names the new version and says to move "Orvane Launcher.app" into the X-Plane 12 folder with Finder, matching the start-up warning. A test should pin down three things for the translocated case. With a newer release, it returns false with that error, sets `updated` false, and writes nothing. With a current release, it still returns true.